The splash window is centred on the primary RandR output's CRTC. That is not always what the desktop calls a monitor. When one output is split into several screens with `xrandr --setmonitor`, or several outputs are joined into one monitor, the splash lands in the wrong place. It should be centred on the primary monitor as the desktop arranges it, on servers new enough to report monitors.

Right now, PrimaryOutputBounds checks that RandR is at least 1.3 (major * 100 + minor, not below 103). It then fetches the current screen resources, asks for the primary output, and takes that output's CRTC bounds through CrtcBounds. If there is no primary, it walks the outputs in turn. That model only knows about outputs. Monitors defined with `xrandr --setmonitor`, a single output spanning several screens, or several outputs making one monitor are invisible to it. Those monitor objects come with RandR 1.5.

So, when the version is at least 105, I ask XRRGetMonitors for the active monitors on the root window. I take the one marked primary, or else the first with a positive width and height. Zero-sized entries are skipped. I return its rectangle and free the list with XRRFreeMonitors in every case. If the call returns nothing, or no usable monitor turns up, I fall through to the existing output path unchanged, so older servers behave as before.

The `found` rectangle has to be declared before the monitor attempt so both paths can share it. A test should start a private server whose monitor layout differs from its outputs, for example one split with --setmonitor, and pin that the splash is centred on the primary monitor.